The helper that temporarily sets or unsets an environment variable for a test, and restores it afterwards, only exists inside the logind mock's header. Tests that have nothing to do with logind need it too, such as checking folder lookups against XDG variables. It should be usable on its own.

Today ScopedEnv is declared in the mock logind header and defined next to MockLogind in its source file. The constructor remembers the old value from getenv. It then calls setenv when given a value and unsetenv when given nothing. The destructor restores the old value, or unsets the variable if there was none. Nothing in it depends on the bus or on dbusmock. Yet any test wanting to point XDG_STATE_HOME or HOME somewhere, probably for the new log_folder lookup, would have to pull in the whole mock just to get it. So I move it into a header of its own, testing/scoped_env.h, with its own source. The mock header includes that header, so existing users of MockLogind that use ScopedEnv still compile unchanged. I could copy the class into each test that needs it, but that would duplicate the restore logic.

I keep the behaviour exactly as it is, including copying being deleted. The build file needs the new source added to the testing library. <optional> and <string> probably stay in the mock header for now. A small test should pin down three things. A set variable gets its prior value back. A previously absent variable is absent again afterwards. Passing nothing unsets the variable while the scope is live.